When the Camera Link serial plug-in cannot load the library chosen in its settings, the program gives no reason. Today the port line simply shows no usable port, and the connect attempt fails with a bare "Can't open port." This happens whether the library file is missing or is present but lacks a required function. Users should see which library is missing, or which function it lacks, both on the port line and as a second line of the connect failure. The plug-in should report this reason to the host in the same way other port interfaces report theirs.

Right now, when the plug-in's port-building code cannot get the configured library, it still sets the port name to kNoSettings and clears the description. It then loads the serial parameters and stores a null library. Nothing records why the library could not be had. The host has a common way to ask a port interface for its reason, the shape in port/PortReason.h that the built-in COM port also serves. This plug-in has no such export, so the main window can only show the generic text. The information exists already: QuastorDiagnoseLibrary can tell a missing function apart from other failures, and it returns the function's name.

My plan is a small helper, LibraryReason, built from the setting's libraryName. An empty name means nothing has been chosen yet, so it returns an empty reason rather than calling that "missing". Otherwise it records the name. If the diagnosis says FunctionMissing, the kind is PORT_REASON_FUNCTION_MISSING and the detail is the function name, converted to UTF-16. In every other case the kind is PORT_REASON_LIBRARY_MISSING. The port keeps this reason in `unavailable`, and it is cleared when the library loads. I also copy it into `reason`, so Connect can later overwrite `reason`, for example with a refused speed, without losing why the port is unavailable. The export GetPivraPortReasonW checks the pointer and structSize, then copies theApp.port.reason into a static, mutex-guarded PortReasonInfo, because FillPortReason hands out pointers into it. That is why the texts stay valid only until the next call. Exceptions map to PORT_ERROR, and a bad argument maps to PORT_INVALID_ARGUMENT.

Tests should cover three cases. A chosen but absent library should yield LIBRARY_MISSING with its name. A library lacking a function should yield FUNCTION_MISSING with that function as the detail. An empty libraryName, or a library that loads, should yield an empty reason. A host-side test should check that the main window shows the reason on the port line and as the second line of the failure message.